The test where a main window is shown without its owner gives up after a fixed wait. On a freshly set up, slow machine the host has not yet started and filled the roster, so the test kills it and fails. The wait should last as long as the host keeps running. It should end only when the "高级花名册" window appears or the host exits on its own.

Right now the test forks the host, then polls up to 600 times at 100 ms for a window titled "高级花名册". If the window never shows, it sends SIGKILL and reaps the child. That fixed budget has nothing to do with whether the host is still working. A slow first start can blow past it and produce a false failure, and the kill throws away whatever the host would have gone on to write to the output file.

I'll drop the counter and loop until either the window closes or the host has ended, checking with waitpid using WNOHANG after each failed attempt. If the host already ended, its status has been reaped, so the blocking waitpid afterwards must be skipped. Otherwise, once the window has been closed, I still wait for the host normally.

A host that exits without ever showing the window should still fail through ASSERT_TRUE(closed), with the output as the message. A host that hangs forever now leans on the test runner's own timeout. That is probably acceptable, but it is worth checking that the runner has one.